Two test files each define their own identical private helper that types text into a widget one key at a time, because QTest::keyClicks only accepts Latin-1 and the tests need to enter Japanese text. Keep a single shared copy so the tests cannot drift apart.

Right now this test file and at least one other each define TypeText in an anonymous namespace. The helper loops over the QChars of a QString and sends a Press event and then a Release event for each one, using Qt::Key_unknown, the character as the event text, and no modifiers. I want to delete the local copies and have both files call one shared helper. Since both files already use the ll::app::test namespace, that is probably where it belongs, but I still need to check what that shared header or source provides.

If a local anonymous-namespace copy stays next to an included shared one, the unqualified calls become ambiguous. So every local copy has to go, and the shared definition must be inline in a header or compiled once into the test support library. The calls in both files keep the same name and arguments. I am not changing the behaviour. Characters outside the BMP would still be sent one UTF-16 unit at a time, as they are now. The tests that type non-Latin-1 input must still build and pass unchanged, and that is the check that the shared helper works.